When a request goes out and a late answer to an earlier request arrives first, the receive path should let that stale answer go and keep waiting for its own. Today it refuses the whole exchange as a protocol error whenever the stale answer's frames carry a different version byte than the current request. Session set-up runs in version 1, while later requests use version 2, so a delayed set-up answer breaks the next request. A stale answer of either version should be dropped. The request's own answer must still carry the request's version, even when it is shorter than a header.

Right now receiveResponse checks every frame head, and the head that follows each frame, against the `version` argument: buffer[1] and next[1] must both equal it. That is fine for the request's own answer. It is wrong for an answer to an earlier request, which is only identified after its header is assembled. Such an answer carries the version of the request it belongs to, and session set-up goes in version 1. So a stale set-up answer that turns up during a version-2 exchange fails at the first byte check, before the sequence-number logic that would have let it go ever runs.

I will not compare against `version` up front. Instead I will track a per-message version: the first frame of a message may be either S7_FRAME_VERSION_1 or S7_FRAME_VERSION_2 and fixes it, and every later head and the trailer must repeat it. It is reset to 0 together with the other per-message state (discarding, earlier, headerLength) when a discarded earlier answer ends. The check against the caller's `version` moves to where the message is known to be the own one. The first place is where the header's sequence matches, beside the branch that marks it `earlier`. The second is at the trailer when `earlier` is false. That second check covers an own answer too short to hold a header, which never reaches the sequence branch. Accepting any version for every message would be too loose, because an own answer in the wrong version would then pass.

The fuzz model in the other file has to mirror this exactly. It gets a per-message version, consistency within a message, and an own answer with the wrong version treated as malformed. The session tests need to pin down three cases. A version-1 copy of an earlier answer is let go. An own answer in version 1 for a version-2 request gives S7_ERR_PROTOCOL. A short own answer in version 1 does too. The answerTo helper probably needs a version parameter.